The vignette blend is slow on large pictures. For each byte outside a row's kept middle it runs a per-pixel loop with a skip and an inner channel loop. That shape does not turn into vector code, so this step costs far more than it should. Other effects are being sped up on processors with wider vector units, and the vignette should be too. The output must stay byte-for-byte identical to today's for every mask value, pixel and colour. It must work on greyscale and three-channel pictures, and machines without the wider units must keep working.

Today `Blend` walks each row and calls `BlendSpan` twice, once for `[0, keepBegin)` and once for `[keepEnd, width)`. `BlendSpan` reads the mask byte `k` for each pixel and skips the pixel when `k` is 255. Otherwise, for each of `kStep` channels, it writes the colour when `k` is 0 and `((255 - k) * color[c] + p[c] * k) >> 8` in all other cases. The `continue` and the inner loop over channels, with `color` held as 32-bit values, are what stop the compiler from vectorizing it. With a three-byte stride the mask byte also doesn't line up with the bytes it weights.

I want the arithmetic on one byte as a small branch-free helper that selects among three results: `p` when `k == 255`, `c` when `k == 0`, and the mix otherwise. All three are computed and then picked, which a vectorizer handles well. The mix fits 16 bits exactly. `(255 - k) * c + p * k` is at most `255 * ((255 - k) + k)`, which is 255 × 255 and below 65536. So `uint16_t` lanes give the same byte as the current 32-bit expression, and narrower lanes mean more bytes per vector. The selects reproduce the current special cases exactly, including leaving the byte unchanged when `k` is 255.

For colour pictures I don't try to vectorize across a stride of three. First I spread the mask bytes of the span into a scratch array with one weight per channel, and I keep a second array with the colour repeated across the row. Then the blend is one flat loop over `(to - from) * 3` bytes of pixels, weights and colours, all `uint8_t`. Greyscale needs no scratch: the colour is a single byte and the mask is already one per pixel. The scratch is allocated once per `Blend` call at `width * 3` bytes, which covers any span. The colour array is filled from the start of the buffer, and since every span is written starting at its own offset zero, the channel phase stays correct. If either allocation fails I return before touching the picture. Callers probably need a look at how that case is reported.

To get wider vectors without raising the build baseline, I use the shared wide-path header. A thin `BlendSpanWide` carries the wide target attribute and calls an always-inlined `BlendSpan`, so the body gets compiled a second time for the wider instruction set. `Blend` asks `WideCpu()` once and chooses between the two for the whole picture. I prefer this to hand-written intrinsics because the loop is plain byte arithmetic. Any compiler or CPU without the wide target still gets the same scalar code, and its results are identical by construction.

On edge cases, an empty span has to do nothing. This happens when `keepBegin` is 0 or `keepEnd` equals the width, so I return early when `from >= to`. Rows with no kept run at all still go through both spans as before. The kStep-3 branch hard-codes three channels. That's fine as long as `Blend` is only instantiated with 1 and 3, which I should confirm at the call sites.

A test should compare the new blend with the old formula for every combination of `k`, `p` and `c` (256³ is cheap). It should also run whole pictures through both the wide and the plain path and check that they match byte for byte. Those pictures should include greyscale and RGB, odd widths, spans that touch either edge, and rows that are kept entirely.